In the edit dialog, the row of bitmap-only toolbar buttons (Normal, Undo, Cut, IO mode, Upload, Play, Generate and the others) is sized from the dialog template's cells. So their real pixel size depends on the dialog base units. At some font settings the buttons grow taller than their pictures and reach down over the timeline view's top strip, covering the selector, zoom controls and scroll bar. The buttons should stay exactly one bitmap frame plus their relief edge in size, sit above the view, and never overlap one another.

Today CKelBmpReliefBtn::SubclassDlgItem takes the control's rectangle exactly as the template laid it out. DrawButton only centres the bitmap inside that rectangle. It works out the frame width inline: a picture at least four times as wide as it is tall, with a width divisible by four, is a strip of four frames (normal, hot, pressed, disabled). Any other picture is one frame. Because the window size follows dialog units, a 16-unit cell can come out taller than the bitmap and push the strip's bottom into the view below.

For view 2, the bitmap-only look, I'll resize the window right after SetLook. The new size is one frame wide plus a 1-pixel edge on each side, and the bitmap height plus the same edges. I use SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the template still fixes the position. The frame-width logic moves into a small helper so that sizing and drawing agree. In DrawButton, "is a strip" can then be written as frameWidth < size.cx, which means the same thing. I resize only for view 2. Buttons that also show text still need their template width, so they keep it. A single-frame picture gives frame width equal to its full width, and the source offset stays 0.

The template's top margin should probably also shrink so that the now-fixed-height strip ends above the view. A test should check every strip button: its bottom is at or above the view's top, its size is exactly 18×18 (16-pixel frames plus edges), and no two buttons intersect.